In the plot window tests, two googletest EXPECT assertions sit as the unbraced body of an `if`. That shape can trigger dangling-else compiler warnings and reads ambiguously because the EXPECT macros expand to their own if/else. Make these guarded checks unambiguous and warning-free without changing what they test.

In EveryPlotTypeTitlesItsAxes, the loop over series points checks `!series.IsNull(i)` and then runs an EXPECT_NE against CPlot::kMissingValue, with a streamed message, as the `if` body with no braces. TheWaterfallStandsItsSlicesAlongTheDepthAxis does the same when `lastDepth >= 0` guards an EXPECT_NEAR on the depth step of 1024 / 48.0. gtest's EXPECT macros expand to a switch/if-else construct, so a bare `if` around them is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else probably warn on it, and a warnings-as-errors build would fail. The multi-line EXPECT_NE with its continuation line is also easy to misread as two statements.

I'll put braces around both bodies. That is the smallest fix that leaves the logic alone. Rewriting the checks, for example by folding the condition into the assertion, would change the failure messages for no benefit. Other tests in the project may have the same pattern and still need checking. No new test is needed because behaviour stays the same. The existing assertions keep pinning down the values and the 21.33 ms slice spacing.